Packing pieces onto sheets is slower than it needs to be. When several packing orders are tried, each one is packed all the way to the end, even after it already needs more sheets than the best packing found so far, or more than the caller will ever accept. Such a packing can never be kept, so the work is wasted. It is repeated for every order, for the mirrored pass, and for every trial layout. Packing should give up as soon as it is known to be useless, and the results that are kept must stay the same.

Today `packPieces` takes a `hopeless` count. `packInRows` tries several orders of the pieces, and for each one `packInOrder` places every piece and reports how many sheets it opened. The search stops after an order once the best count is at or below `enough`, or at or above `hopeless`. The mirrored pass gets the best count so far as its `hopeless`. The layout code calls with `bestSheets + 1` and a comment saying another order rarely saves more than a sheet. So `hopeless` only decides whether to try more orders. It never cuts a single packing short. An order that reaches as many sheets as the best still runs through all remaining pieces, and then loses the comparison `sheets < sheetCount` anyway.

I'll swap `hopeless` for a `limit` on how many sheets a packing may use. `packInOrder` gets that limit and breaks out of its piece loop once more than `limit` sheets are open. It reports `min(sheets, limit + 1)`, so a packing that was given up always reads as exactly one over the limit. When `limit` is `INT_MAX` the `+ 1` would overflow, so that case is guarded. In `packInRows`, the first order gets the caller's limit. Each later order gets `min(limit, sheetCount - 1)`. A later order is useful only if it beats the best, so as soon as it matches the best it can stop. When it stops, its count reads as exactly the best count, so it is never kept and the comparison stays correct without any change.

The stop condition after an order becomes `sheetCount > limit`, which is the same test as the old `>= hopeless` with `limit = hopeless - 1`. For the same reason the mirrored pass gets `sheetCount - 1`, and the layout caller passes `bestSheets` in place of `bestSheets + 1`. The accept/reject behaviour stays the same, and the early exit comes on top. Another option is to keep `hopeless` and compare against it inside `packInOrder`. But "at most this many" reads better when the same value is also the cap on the reported count, and the `limit + 1` convention gives callers one clear signal.

Edge cases. With `limit` at zero, the first piece still opens a sheet, the next iteration sees one sheet over the limit and stops, and the count is reported as 1. A piece that fits nowhere gets a sheet of its own. Since the check runs before each piece, at most one extra sheet opens past the limit, and the `min` also covers any other path. The last piece can itself open sheet `limit + 1` and end the loop normally. That case still reads as `limit + 1` and counts as given up, which is right.

A given-up packing leaves some entries of `out` at their default values, so no caller may use places when the count is over its limit. The header comment needs to say this, and to describe `limit` in place of `hopeless`. The layout caller stores `sheets.sheetCount` and calls `keep`. I still need to check that `keep` ignores a trial whose count is above `bestSheets` and never reads its places. The old default of `INT_MAX` maps directly to the new `limit` default.

Tests should pin down four things. With the default limit, the sheet counts and places match what full packing gives. With a limit below the real need, the count is exactly `limit + 1`. The best result over several orders is unchanged when later orders are cut short. The mirrored pass is kept only when it strictly beats the row pass.